Unpacking trusts an archive's central directory too readily. Two entries whose names lead to the same file ("d/x", "d\x", "./d//x") are both written, one over the other. An entry that produces more data than it declares is reported, but extraction carries on with the rest. Nothing checks whether the declared total fits the target before writing starts. We also need a way to check an archive before copying from it, confirming that every local header agrees with its directory record. Damaged or contradictory archives should stop early with a clear message, and the target should not be left half-filled.

Today `unzDllExec` walks the directory entries, keeps those that match the file specs, adds their uncompressed sizes and extracts them one by one. `extractOne` builds the target path from the shown name: it turns backslashes into slashes and splits on slashes, dropping empty parts but keeping "." parts. `readEntryData` checks only the local header's signature and position and then uses the central record's method and sizes. So there is no check that the directory and the local header agree. Two records that land on one path are extracted in turn, and the later one overwrites the earlier. A `SizeError` on one entry is logged and the loop moves on to the next.

Duplicate detection only works if it uses the same path that extraction writes to. I will pull the path building into one helper, `targetParts`. It drops empty and "." parts and, when folders are not kept, keeps only the file name. `extractOne` will call it with folders on, so the files it writes match what the selection loop compares. The selection loop calls it with `params.directories`, which matters because flattening can make different folder paths collide on one name. I could instead check whether the file already exists on disk, but that would also refuse files that were there before the run. Keeping a set of joined targets during selection catches only collisions inside the archive. The first entry wins, and the later ones are reported as duplicates and left out of the count and the total. Directories and test runs skip this check, since neither writes a file that could be overwritten.

For space, I will call `statvfs` on the target root (falling back to "/" when the root is empty) and compare `f_bavail * f_frsize` with the declared total. If the total is larger, I report it with `kMsgArchiveError`, send `EndOfBatch` and return with zero done. If `statvfs` fails, extraction goes ahead as before. This check relies on the declared sizes. The other half is already partly there: an entry that writes more than it declares ends in `SizeError`. I will now make that abort the whole run, setting `job.cancelled` and adding a message that the archive is damaged. An archive that understates one size may well understate others.

For checking before a copy, I will add a `strict` flag to the job. With it set, the local header's method and encryption bit must match the central record. When flag bit 3 is clear, meaning no data descriptor follows, the CRC, compressed size and uncompressed size must match as well. When bit 3 is set, the local sizes may legitimately be zero, so I do not compare them. `verifyArchive` opens the file, reads the directory, runs `readEntryData` over every entry with no output, and returns an empty string on success or a message naming the first bad entry. Encrypted entries cannot be decoded without their password, so `NeedPassword` and `WrongPassword` still count as passing once the header comparison is done.

Other places need a look. The caller that copies archives probably should call `verifyArchive` first. I should also check whether refusing overlapping local records happens elsewhere in the engine, because the tests expect an "overlapping entries" message.

Tests should cover several things. Names differing only by separators, "." parts or doubled slashes should give one file, one duplicate message and a done count that excludes the duplicate. With folders off, two entries with the same file name in different folders should collide. A size overrun should stop later entries from being written. A strictly checked archive whose local method or CRC differs from its directory record should fail, while one using data descriptors should pass.